In the budget items list in Dudore (the "Catálogo de Conceptos de Obra" screen), the contractor column shows only the contractor's number: 0, 4 or 5. To know who holds a concept, a user has to remember what each number stands for or look it up elsewhere. This matters most when a concept is split and passed to another contractor. The list should show the contractor's name beside his number, and leave the name blank when the number names no contractor (such as 0). The scripted test of assigning a contractor and splitting an item should expect the names.

Today each row of the item list ends with the contractor number alone: the amount, then a bar, then the number padded to width. The scripted test AssigningAContractorAndSplittingAnItemInDudore builds its expected rows from a fixed row prefix, a text part, the quantity and the amount, followed by that trailing number. The list columns are described by ListColumn. That struct is getting a lookup key and lookup field so a code column's value can be resolved to another table's record, plus a nameColumn helper that builds such a column. The contractor list would then use a key like CTR:CTA_KEY and show CTR:NOMB. In this file I only need the test to expect the new column.

I could keep writing the expectations as one long literal per row, but the contractor part repeats four times with two different contractors. A small lambda, `who`, that takes the number and the name and returns a bar, the padded number, a bar and the name keeps the rows readable and the padding in one place. The number keeps its current padding, so the part of each row before the name stays the same. Contractor 4 is ARMANDO CASTRO CHAVEZ and 5 is SALVADOR MORALES ROMERO. I take these from the test data, and they must match what CTR:NOMB actually holds, which still needs a look in the fixtures.

The edge case worth pinning down is the unassigned row: number 0 names no contractor, so the name must be empty. The expected text then ends in the bar and a space, and the test should check it that way. After the split, both rows carry names: the remaining 60.50 units stay with contractor 4 and the 30.00 split go to 5. So the test pins the lookup for both the original and the new row. Other tests that read rows by column position may shift, such as the payments test that matches a column by index. Those tests probably need to read the record field instead, and I'll check them.